Flattening a container's items for the index recurses once per level of nesting, so a deeply nested value, such as a list nested a hundred thousand levels deep, can exhaust the native stack and crash the process instead of being indexed. That is an ordinary Python value and must be handled. Nesting depth should be limited only by memory. The output must not change: the same items in the same order, the same placeholders for nested containers, and the same handling of self-containing containers, sets changed during conversion and lists that shrink during conversion.

Today `Flattener::walk` takes a raw `PyObject*` and recurses through `visit`. Each nested list, tuple or set costs a native stack frame. A list is read by index against the live size, with each item held by a borrowed handle. A tuple is read directly. A set is read from a tuple snapshot. A non-iterable item is adopted into the mirror and appended. An iterable item gets a `nullopt` placeholder, and the walk recurses into it. Dicts are skipped. Cycles are caught by a linear `std::find` over `path_`, the chain of containers being walked. `PyErr_Clear` runs after each container.

The problem is the recursion itself. Nesting depth comes from user data, so the native stack sets a limit on something that should be limited only by memory. Raising the stack size or adding a depth cap would either move the crash or refuse valid values. So I want an explicit stack of frames and a single loop in `walk`. The loop takes the next item from the top frame, emits it or pushes a new frame, and pops the frame once it is exhausted. Depth-first pre-order is kept, so `out_` comes out identical, with each placeholder followed by its container's items.

Going iterative changes who owns what. In the recursive form, the nested container stayed alive because the `PyValue` in `visit` outlived the recursive call. In a loop that value dies at the end of the iteration. Each frame must therefore hold its own `PyHandle` to its container, and a set's frame also holds the snapshot. Converting an item can run code that removes the container from its parent, so the reference matters. For uniformity I'll have the next-item step return a new reference for every kind, tuples included, and hold it by steal. That way a `PythonError` during conversion still releases it. List shrinkage is still checked against the live size each step. A null item from a failed get or a failed snapshot simply ends the frame. `walk` and `convert_container_items` now pass the root as a `PyHandle`.

Cycle detection needs care at depth. A linear scan of the whole path would make a deep chain quadratic. Hashing every level would add allocation to the common shallow case. So I'll scan the first `SHALLOW` (16) frames and keep deeper ones in an `unordered_set`. A pointer is inserted when the stack grows past that bound and erased on leaving at the same size, so the two conditions match. The insert can throw `bad_alloc`. If it does, I pop the frame just pushed before rethrowing, so the stack and the set never disagree. `PyErr_Clear` moves into `leave`. As before, a skipped dict or a cycle pushes no frame but still leaves its placeholder.

This is part of a wider pass that removes recursion on user-controlled depth. The same applies to distinct-string enumeration and query expression copy and teardown. Those are being handled separately, and I only need to keep this file consistent with them.

Tests should cover the following. A list nested a hundred thousand levels deep converts without crashing and gives one placeholder per level plus the leaf items. A self-containing list stops at the repeat, both when the repeat is near the root and when it is more than 16 levels down, so the hashed path is exercised. A list that shrinks while its items convert yields no stale items. A set changed during conversion yields the snapshot's items. Mixed tuple, set and list nesting matches the old ordering.